Several test files each carry a private copy of the code that reads the interval strings in accuracy.def. The copies disagree. Most skip malformed chunks silently, and only one checks the "xlo xhi x ylo yhi" form for two-argument rows. Every consumer should read a row's intervals the same way, so a malformed or reversed interval can't be quietly dropped by one test and handled differently by another.

In this file, `parse_intervals` splits the text on ';' and reads "lo hi" pairs with stringstream. Any chunk that fails to read is skipped without a word. `check_accuracy` then samples 256 points per pair. The same loop is copied into the exp test and the tuned-vs-portable test. The ulp tool has a stricter version that checks token counts, the "x" separator, strtod-style bounds such as hex floats and inf, and reversed bounds, and it returns a reason when a chunk is wrong. That strict version is the one worth keeping, so I'm moving it, together with its `Box` type, into a shared accuracy_intervals.hpp header. I'm not patching each copy separately. Every caller will then use `tvml_accuracy::intervals_of(text, arity)`, and this file calls it with arity 1, reading `box.xlo` and `box.xhi`.

The tool's namespace keeps working through using-declarations. I still need to check how `intervals_of` reports a bad row, since callers only get a vector back. It probably fails the test or aborts rather than skipping the chunk. Tests should cover a two-argument row, an inf or hex bound, a reversed interval and a chunk with too few tokens. All of them should be handled identically in every consumer.